The failing file-ops test helper keeps its own "did a failure fire" flag next to a call log that already answers that question. That is extra state to guard under the mutex and keep in sync. I want the helper reduced to the call log alone, with the fault sweep still correctly telling a faulted run from a clean one.

Today FailingFileOps sets m_triggered when inner() throws. failNth() and reset() both clear it, and triggered() reads it under the lock. The only reader is the fault sweep, which uses it to decide that nth went past the last call, so the run was clean and the loop can stop. The call log already holds this. When no kind is given, the nth recorded call is the one that fails, so fewer than nth entries in calls() means nothing fired. I will drop the flag, the getter and the resets, and have the sweep compare calls().size() with nth.

Edge cases: the log leaves out exists(). It probably counts the same calls that failNth counts down, but I need to confirm that. The log has to be empty at the start of each run, or old entries would inflate the count, so I still need to check where the sweep clears it. With nth 0 the comparison is never true. I should make sure the sweep does not start at 0, or that it expects that case to fail.

While I am here, the constructor only moves the shared pointer, so I will define it inline in the header and move <utility> there with it. A test should pin down that the sweep still stops at the first clean run and still checks m_cleanRunFails there.